The desktop launcher window shows its state but cannot act. Checking for updates, installing or updating the game, cancelling a download, starting the game, changing the network settings and picking an install folder all work only in the terminal launcher, which runs them in one straight line. The window should offer all of these and run them in the background, so the page stays responsive and learns of each outcome through its state, with clear German messages. Conflicting actions must be refused, and a cancelled download must leave the existing installation untouched.

Today the App holds the mutex, the State, the launcher config, the quit callback, the task group that owns background work, and the root cancel functions. Its public surface stops at setup and configDir. Everything that turns a manifest address into a running game lives in the terminal front end's source as private helpers: the 15-second manifest deadline, the RemoveOnExit guard, createTemporaryArchive with its exclusive 0600 file beside the install folder, and the posix_spawn launch. The desktop page has nothing to call.

I don't want the window to reach into the terminal code, and I don't want a second copy of the install sequence. So I'm moving those steps into a shared core module that both front ends call: fetching and vetting the manifest, deciding whether to update or switch, downloading into a temporary archive that is removed on every exit, a commit hook, the swap with a backup, and the game arguments. The terminal keeps its straight-line flow on top of them. The App's actions follow one shape. Each takes the lock only long enough to decide, starts the long work on its own task, and returns. Results reach the page through the state. A returned error means nothing started. The German strings for refusals and outcomes sit next to the existing ones in the header, and so do the operation kinds and phase names used in State::Busy.

The client install, the folder choice and the launcher's self-update share one operation protocol. beginLocked refuses while another operation or the game runs and returns the operation's context. Every successful beginLocked is matched by exactly one finish. commitPhase ends the cancellable part: a cancellation that arrived first is returned, and after that Cancel has no effect. That is the hook installClientRelease calls before touching the install folder. The self-update probably needs to move onto this protocol too, and I have to check how it records busy state now.

The edge cases are mostly about which conflicts count. A running game does not block an update check, but a running check or operation does. Installing is refused while a check runs, when the last check offered nothing, and while an operation or the game runs. SaveNetwork changes nothing unless the settings file was written. After that it supersedes any running check with one against the new source. This is the one action where an error can still leave a saved file behind, so its comment says so. persistDirectory must not write the folder when an install-folder option serves this run. ChooseInstallDir blocks while the picker is open and reports through the state. The game watcher has to outlive the window's context, so it derives from a lifetime context that ends only when the App is destroyed. The game's output goes to orvane.log in the configuration folder, which makeConfigDir creates at 0755 with its parents.

Beyond this header, the terminal source drops its local helpers and includes the shared module. The desktop bindings need to wire the page's buttons to the new actions. The manifest deadline and the source options become fields fixed after newApp, so tests can shorten them before the first action.

Tests should pin down the following. Each refusal returns its message and leaves the state unchanged. A cancel before commit returns the cancellation, leaves the install folder untouched and removes the temporary archive. A cancel after commit is ignored. finish runs exactly once per begun operation. SaveNetwork with an unwritable settings file changes nothing. The manifest fetch respects the shortened deadline.